The main window holds the recording, its path and identity, the lead settings and the display-filter state itself, and works out the filter rate on its own. So filter behaviour (re-running filters when a new section loads, clearing them when a file opens, knowing whether filtered traces are showing) cannot be used or checked without the Qt window. Filter state and the recording should live in a window-independent view state. The window should only ask it and react: mark filtered leads, warn when filtering fails, redraw. What the user sees, including messages and lead markings, must stay the same.

Today `TSDIAppForm` does the filter work itself. `filterRate()` turns `samplingRate().milliPerSecond` into a rate. `applyDisplayFilters()` returns early when no filter is on and none are showing. Otherwise it calls `displayFilters_.applyFromFile` with `recording_`, `recordingPath_` and `recordingIdentity_`, records `displayFiltersShown_`, marks the leads and warns if the read around the section failed. `sectionLoadedForFilters()` and `resetDisplayFilters()` are window hooks that section loading and file opening have to remember to call. The state and the rules about it are knotted into the widget class, which is why none of it can be exercised without the window.

The new view session already owns the recording, leads, path, identity, filters and the shown flag. Its `install` resets the filters and clears `filtersShown_`. Its `showSection` calls `filters_.samplesLoaded()` and `applyFilters` on a real section change, and reports failure through a `filtersFailed` callback. That makes the two window hooks redundant, so I drop them and the window's `filterRate`. The window reads everything through `session_`: `recording()`, `leads()`, `filters()`, `filtersShown()`, `isOpen()` and `filterRate()`. `applyDisplayFilters` shrinks to a call to `session_.applyFilters(error)` followed by marking the leads. I need to confirm that the early return for "nothing on, nothing shown" moves into the session's `applyFilters` and is not lost.

I considered letting the session show the warning itself, but that would pull Qt dialogs back into the part I want free of them. A callback keeps the message text in the window. So the warning becomes `sayFiltersFailed(error)`. It marks the leads itself because the session can call it from `showSection` without going through `applyDisplayFilters`, and the lead tooltips and " ~" labels must still reflect filters turning off. When `applyDisplayFilters` fails, the leads get marked twice. That costs a little repeated work and changes nothing visible. The message wording stays exactly as it is.

`displayFiltersMarked_` stays in the window because it describes widget state, not session state. `markFilteredLeads` still touches nothing when filters are neither shown nor previously marked, so a session with filters never used looks as it always has. In `FiltersClick`, the "Open a recording first." check now asks `session_.isOpen()` instead of testing the path for emptiness. I should check that `isOpen` means the same thing. Each row that cannot be built still gets its own warning, and the filter is set on `session_.filters()` with the session's rate. The five separate redraw calls become one `redraw` with the same steps in the same order: traces, overlay, overview, frame, labels.

Elsewhere, the header loses the moved members and includes. The open path hands the read result to `session_.install`. Whoever builds the window probably has to connect `filtersFailed` to `sayFiltersFailed` and `samplesLoaded` to whatever refreshes the view, and I must verify that wiring. If it is missing, a failed filter read during section navigation would go silent.

Tests should pin down the session side without a window. Opening a file clears any filters and leaves `filtersShown()` false. Showing a different section re-applies the filters, and a read failure reaches `filtersFailed` with the error. Asking for the current section start again neither re-reads nor re-filters. With no filter on, `applyFilters` succeeds and nothing counts as shown. On the window side, turning every filter off after some were on should clear the lead tooltips and the " ~" marks.